The headless back end does not handle a bad transcript file. It opens `transcript.txt` in the run's output folder as a plain stream. If a named pipe sits at that path, the run hangs waiting for a reader. If the file cannot be opened at all, the run carries on and every note is quietly lost, so nobody knows the transcript is missing.

The transcript should be opened the way the project's other outputs are now opened: a regular file only, never blocking on a pipe. A transcript that cannot be written should be reported as a script error, like a script that cannot be read.

The text dump of a print job has a similar gap. If its file cannot be started, the run should fail at once with a message that names the file.

Today the `Headless` constructor opens `transcript_`, a `std::ofstream`, on `out_ / "transcript.txt"` with binary and trunc. `note()` streams the converted line and flushes, and `beforeExit()` flushes again. Nothing ever checks whether the stream opened. A FIFO at that path makes the open block until a reader appears. A directory or an unwritable folder leaves a failed stream, and every `note()` on it silently does nothing.

The other files in this work already route opens through `xb::openRegularFile`, which returns an `xb::ReadStatus` carrying `ok()` and `problem`. The lock-file comment there says that, without blocking, only a regular file is accepted and a pipe in its place is refused. I want the transcript on the same path instead of adding special checks around `ofstream`. An `ofstream` cannot be built from a descriptor, so I'll open with `O_WRONLY | O_CREAT | O_TRUNC`, wrap the descriptor with `fdopen(fd, "wb")`, and keep a `std::FILE*`.

That choice brings some bookkeeping:
- A destructor closes the file.
- `note()` returns early when there is no file, and otherwise writes the line with `fwrite` and flushes.
- `beforeExit()` flushes only if the file is open.

Error handling for the open follows the same pattern. If `openRegularFile` succeeds but `fdopen` fails, the descriptor is still mine, so I close it and report `strerror(errno)`. If `openRegularFile` itself fails, I use `st.problem`.

The error goes into `loadError_`, which `finish()` already throws as a `ScriptError`. That keeps the constructor from throwing and matches how an unreadable script is told. One thing still needs a look: the script is loaded after `openTranscript()`, so a load error may overwrite this message, or the reverse. Either way the run fails, but the user may not see the transcript message.

For the print-job dump, `xb::WholeFile dump(dumpPath)` feeds a loop that stops when `dump.ok()` is false. A dump that never opened therefore writes nothing, and the failure can only surface through `commit()`. An early throw of `KitError` built from `dump.problem()` names the real cause up front. The existing commit message passes the path through `xb::cp::hostTo1252`; I should check whether the new message needs the same conversion.

Tests should cover these cases:
- A FIFO placed at `transcript.txt` must not hang the run, and the run must end with a script error naming the path.
- A directory at that path gives the same result.
- A normal run still writes each note as a UTF-8 line, present on disk after each note.
- An unwritable dump path raises a `KitError` naming the file instead of succeeding silently.